The POSIX platform tests repeat much of what every host must do: wildcard finding, opening and deleting by DOS name, same-file checks, program search and exit codes. These now belong to one contract test that runs against whichever host file the build picks, so the copies should go. What stays in the POSIX tests should be only behaviour particular to POSIX hosts. The new name operations also need POSIX coverage: symbolic links, pipes, exclusive creation, replacing, input-name resolution, the directory lock, and writes that hit the file-size limit.

The POSIX test file checks the whole platform.h surface on its own. Opening for writing under a composed name, the ordinary rows of the find-first table, the same-file rows with hard links and absolute paths, the PATH search order, and the plain exit codes 3 and 255 are all checked here. A new contract test now covers the find-first rows, opening, deleting and same-file cases against both hosts. Keeping the same cases in both places means two tables to maintain, and they would drift apart.

So I trim the POSIX file to what lies beyond the contract, and mark the trimmed find-first and same-file tests with a short "Beyond the contract" comment. The find-first table keeps the drive-letter pattern, hidden names, the link and dangling link, the bytes above 127, and the two rows for a longer extension. The contract only checks that "LIST.?720" finds something, because Windows may report a short name. The same-file test shrinks to a symbolic link naming the file it points to. The run-status test keeps only the signal case, since a signal-killed child is purely POSIX. I am dropping the PATH-order test and the ordinary exit-code cases. I still need to confirm that the contract file, or another test, covers them before I do.

The rest of the work is new tests for the operations the header gains. For links and pipes, the rule is that they are names of their own. platform_name_kind reports kOther for a live link, a dangling link and a FIFO. platform_create_exclusive refuses all three, and the dangling link's target "nowhere" must not appear. platform_remove deletes the link or pipe itself, so checking with symlink_status is essential, and the target's contents must stay "kept". For platform_replace, I put a link to a file, a link to /dev/null and a FIFO in the way. After each rename the name must be a regular file holding the new contents, and the link's target must be untouched.

For input names, the edge case is a FIFO under the exact name next to a regular file that matches only when case is ignored. platform_host_file_path must pick the regular file, while platform_host_path still gives the exact name. When only the FIFO exists, the name is kept as written.

For the directory lock, I want another process to see the lock, not only this one. A script opens the directory on descriptor 3 and runs "flock -n". Before platform_lock_directory it succeeds and writes run.log. Afterwards it must exit 1 and leave no log. Without flock(1) on the machine the test skips rather than fails. This probably also confirms that the lock is the flock kind taken on the directory itself, though I should check that against the implementation.

For the file-size limit, the test calls platform_report_oversized_writes first. That probably arranges for SIGXFSZ not to kill the process, so the write fails and reports an error instead. The test then lowers RLIMIT_FSIZE to 10 bytes and turns off buffering so fwrite reaches the kernel directly. It writes 100 bytes, captures errno at once, and restores the saved limit before the final expectations. The expectation is a short write with EFBIG. This needs errno.h and sys/resource.h in the includes.